On Windows, a decompressor started by the editor keeps running after the editor dies, so it can write into a folder that a later frame is using. Also, an abort in the decompressor exits with status 3, which the editor reads as "not a state" rather than as a crash. Both should behave as they do on POSIX.

Today the header declares only DieWithParent, which runs in the child before it execs. The Windows implementation does nothing, and its comment admits that a child is not killed with its parent. There is no child-side hook on Windows, so the editor has to act from its own side once the child has started. I will declare EndWithThisProcess(processId). On Windows it puts the child into one static job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the job's handle closes only when the editor ends. On POSIX it returns true and does nothing. DieWithParent becomes a no-op on Windows, and the caller sets it as the child modifier only under Q_OS_UNIX.

Separately, AbortAsACrash installs a SIGABRT handler on Windows that terminates the process with 0xC0000409. This matters because the Windows C runtime's abort exit code of 3 collides with the decompressor's "not a state" code. On POSIX it does nothing, because SIGABRT already reads as a crash. main calls it first. Tests should check that an aborting decompressor is reported as a crash and that killing the editor also ends the child.